The settings page and the tool bars fill a filter's editor from the filter and later read the editor back. That round trip should change nothing, but today it can. A filter that is switched off but still remembers keys can come back switched on or narrowed. An account filter that holds an account outside the clients' directory, such as the firm's own, can lose that account. Filling an editor and reading it back should return the same keys and the same on/off state for every filter. An editor holding something its filter cannot take should say why and leave the filter as it was.

Two editors break the round trip. EnumFilter::init builds the check list from keys() and marks a value as excluded whenever hasKey(key) is true, without looking at isEnabled(). A filter that is off but still remembers keys therefore opens with those values unchecked. Reading that editor back probably treats the unchecked values as a real selection, so the filter comes back on, or on with the old keys. AccountFilter::init builds its list only from KvInvestorDirectory::i()->codes(). Any key the filter holds that is not in the directory gets no row, so applying the editor drops it.

I want to fix both in init, not in apply, because the editor should show what the filter currently means. An enum filter that is off lets every value through, so its editor should show every value checked. The fix is to exclude a key only when isEnabled() && hasKey(key). For accounts, I add every key from keys() that codes does not already contain, then sort as before, so the firm's own accounts appear and survive. I considered putting those accounts into the directory instead, but that changes what the directory means for everyone else. Making the filter's own keys visible in its own editor is the narrower fix.

The real safeguard is a test that covers every filter, not one per bug. I can reuse the rows from predicatesMatchTheirOracleOnEveryRecord_data, which already name each filter in the catalogue with a sample value. For each row, and for both on and off, the test does the following. It sets the value and enables the filter only if it is asked to be on and hasValue() is true. It records the value and the enabled state, calls createFilterWidget(nullptr), then runs init and apply on that editor. The enabled state must not change. When the filter is on, the keys must match. I compare them as the '|'-split lists, sorted, because editors list keys in their own order (the account editor sorts them), so only the set matters. Some filters have no editor and are set only through the header's menus. For those the test calls QSKIP rather than failing. When the filter is off I only check the enabled state, since an off filter's remembered value is not what the editor is there to show.

The other half is refusal. When an editor holds something the filter cannot take, apply should leave value() and isEnabled() alone and the editor should give a non-empty shownReason(). The test pins down at least one case per kind of editor:
- a StatusFilter whose CheckListFilterWidget selector has every item unchecked;
- a DateFilter in mode 4 whose start date is after its end date;
- the same DateFilter with both the from and to boxes unchecked;
- a LoginFilter whose combo box holds "trader 01", with a space;
- a SecurityFilter set to filter with no instrument chosen.

I still need to check that each editor actually reports a reason in these states. If one does not, that editor needs fixing as well.

The test file will need the headers for the four editor widgets, the selector widget, QCheckBox and QComboBox. It will also cast the created editors with qobject_cast so it can drive their controls directly.